The OCB file-format knowledge (block and record sizes, header parsing, layout detection, block counting, record offsets, field facts) sits in the extraction code's own namespace, in a header that mixes format rules with the tool. The format is to become a self-contained module under its own namespace, with plainer names, so the extractor, the fuzz target and anything else can share it without pulling in extraction code. The extraction-run tests still include the old header and use the old unqualified names, so they must follow the move and keep checking exactly the same behaviour.

Today the extraction-run tests lean on the format header directly. LinesByDecoder opens a file with platform::BinaryReader, fills an OcbFileInfo through CheckDataFile, gets a BlockCount from CountBlocks, and walks kRecordsPerBlock records of kRecordSize bytes at RecordOffset. The cut-short test sizes samples with kBlockSize, picks cut points from kHeaderSize, and maps the generator's layout onto OcbLayout. The line-spacing test loops to kFieldCount. All of these are unqualified because they live in ostrel, the same namespace as the tests.

The format code now moves into its own namespace, formats::ocb, and its names lose the Ocb prefix: OcbLayout becomes Layout, OcbFileInfo becomes FileInfo, and the header is reached from a new path under formats. Once the old header is gone, this test file stops compiling, so it has to include the new header and name each format symbol through the new namespace.

The extraction code, still inside ostrel, refers to these symbols as ocb::CountBlocks, ocb::kBlockSize and so on, so inside ostrel the short qualifier ocb:: probably resolves to formats::ocb through an alias somewhere; I still need to confirm where it is declared and that the tests see it. The fuzz target sits outside ostrel and spells formats::ocb in full. For the tests I use the same ocb:: form as the production code. I could instead drop a using-directive into the test namespace and change nothing else, but qualifying every use keeps the line between format facts and extraction clear: OcbFields, DecodeRecord and FormatLine stay in ostrel and stay unqualified, while sizes, layouts, offsets and block counting read as format rules. kFieldCount also moves into the format namespace, so the loop in the spacing test needs the qualifier.

The edge cases in the cut-short test must keep their meaning. The cut list stays the same values, zero, kHeaderSize, kHeaderSize plus 1, 41, 42 and 1000, and kBlockSize minus 1. It only needs rewrapping once the longer names push it past the line limit. The expectation that CountBlocks gives 201 blocks when the cut is at or past kHeaderSize and 200 otherwise is a direct statement about the format module, so it has to keep calling the moved function, now through the alias, with the mapped Layout value. LinesByDecoder still passes blocks.header_year, blocks.header_day and the last-block flag to DecodeRecord, which stays in ostrel.

Other code has to follow as well. The extraction file and the fuzz target already include the new block header, plus the digits header, because IsUnusedSlot and IsIntegerField now come from the format side. The test file needs only the block header, unless kFieldCount lives in another header that the blocks header doesn't pull in, which I should check. The second include block sits partway down the file, after a namespace closes, and I keep it there and only change its path.

What the tests pin down stays the same on purpose. The spacing test still expects "80, 180 " for fields 8 and 18. The dated-files test still builds expected text from LinesByDecoder over 20-block plain samples with header years patched. The cut-short test still compares a full run with record-by-record decoding in both layouts. If these pass unchanged apart from names, the move preserved behaviour, and that is the point of leaving the assertions untouched.